The ruleset checker needs text for several diagnostics that the rule string table does not hold yet. These cover no active rules, a last rule that repeats the default action, a ruleset that selects nothing, selection being blocked, and a final ruleset whose default is Continue. Users should see readable warnings and notes rather than missing text.

The rule string table, kRuleStrings, holds only a few messages: the regular expression error, unknown type, and drop-override confirmation. The ruleset validation being added must report several conditions, so I am adding matching AfxStringEntry rows for each. These formats use printf-style %d and %s, not %1. The caller must pass ruleset numbers, the blocked field name, and the rule pair in that order. That needs a check, because the existing table mixes both styles. The wording "have default action" is a grammar slip that should be fixed before it ships.

Validation also ends with a "checked, no error detected" confirmation and cancel prompts shared across dialogs. So I am moving IDS_CANCEL_CHANGES out of the HRM entry table and enum into the common UI strings. I am also adding IDS_CHECKED_NO_ERROR there. The new rule IDs need enum values that do not collide with other IDs. Tests should check that each ID resolves and that the formatted text matches the placeholders.